The trace-window tests find the view behind an opened document, and the scroll bars on a form, through wxWidgets' own class-info cast. They should find them with standard C++ type checks instead, so they keep working whether or not those view classes carry wxWidgets class info.

Today the pointer test, the trace-window tests and the Bar helper call wxDynamicCast on doc->GetFirstView() to pick between CRtmView and CHtmView, and on form->FindWindow(id) to get a wxScrollBar. That macro works only when the target class registers wxWidgets class info, so the tests are tied to the views declaring it. Swapping in dynamic_cast keeps the same results through C++ RTTI alone. I am leaving the wxDynamicCast to CHtmDoc on OpenNewDocument as it is.

Null inputs behave as before. dynamic_cast of a null pointer gives null, so ASSERT_NE(view, nullptr) still guards. The else branches still dereference the CHtmView cast without a check, which is fine because every document in these tests is one of the two kinds. Bar still returns nullptr when the form is null or the id is missing. I should confirm the view classes are polymorphic, which they probably are through wxView. The existing tests, run for both real-time and historical files, should pin that the right view and graph are still found.